The command-line exporter can only write a graph's data as a table or as graph text. There is no way to get a picture of the graph without opening the application, which rules out scripts and batch jobs. It should also be able to write the graph as PNG, SVG or PDF, with an optional size on the command line. When no format is given, an output file whose extension names a known format should be enough to pick it. Format names and the help and usage text must list the new formats.

Today each entry in kFormats pairs a name and help text with a function that takes only the document and a byte sink: ExportTable or ExportGraph. A picture needs a width and height, and that signature has no way to pass them. So I am changing the function pointer in CExportFormat to also take a const CExportOptions, which holds the size and defaults to 800×600. I could have added a separate code path in main for pictures. Keeping every format behind the one table keeps lookup, --help and the "unknown format" list in a single place. The table and graph exporters don't need the options, so I wrap them in thin adapters instead of changing ExportTable and ExportGraph and their other callers.

The three picture formats differ only in the encoding. One function template over EPictureFormat covers all of them: it calls RenderPicture with the options' size and writes the bytes to the sink. If the render comes back empty I throw a runtime_error so the caller reports a failure. Otherwise an empty output file would be committed as if the export had worked. The catch around the export call in main probably handles that, but I still need to check that it turns the exception into a proper message and exit status.

For inferring the format, FindExportFormatOfFile takes the text after the last dot. It returns null when there is no dot, or when the last dot comes before the last '/', as in "dir.v2/out". It lowercases ASCII letters so "OUT.PNG" works, then reuses FindExportFormat. Tests should cover an upper-case extension, a dotted directory with no extension, a path with no dot at all, and an unknown extension still giving the missing-format error. The usage and unknown-format messages change too, and existing tests need updating for them.